There is currently no way to get the key figures of a plan version out of an .orb file in machine-readable form. Wanted is an orbato subcommand `qualitaet EIN.orb [--woche N]` that prints those figures as JSON, so that scripts and other tools can evaluate plan quality.

The command table in Kommandos() lists every subcommand with its usage text, description, minimum and maximum number of positional arguments, options, and handler. I am adding an entry named "qualitaet" that takes exactly one positional argument, the input file. It has a single option, --woche, which takes a value. The handler Qualitaet will live in a new header, qualitaetskommando.h, which I include next to the other command headers.

The JSON writing currently lives privately in an anonymous namespace in another command's source file: Zahl, Text and the TJsonAusgabe class. I am moving these into a shared jsonausgabe.h as JsonZahl and JsonText so the new command does not duplicate them, and updating the existing caller to use them. Numbers still go through to_chars so the output does not depend on the locale, and text is still converted from Windows-1252 to UTF-8 and escaped. Tests should check that the existing command's output is byte-identical after the move, and that qualitaet produces valid JSON both with and without --woche.